When the timeline is swapped in during playback, at the moment a section has ended but its boundary has not yet played, two things go wrong. The tempo that the next section starts at is whatever the set-up tempo was when the section ended, so a tempo edit made in that gap is ignored. The state that the swap rebuilds also ignores the section that is still being heard. Edits made right at a section change should behave like edits made anywhere else: the new set-up tempo applies when the boundary plays, and the ended section's state is kept until then.

Today EndSection queues the boundary events: per-channel events for all 16 channels, then a Tempo event at m_sectionStart plus the section length. Before queuing the Tempo event, it moves m_section and m_current to the next section and resets m_index to 0. The Tempo event takes m_timeline->setUpTempo at that moment. Swap rebuilds state from the new timeline's set-up. When m_phase is Section, it also replays m_current->events up to m_index. During the window before the queue drains, m_current already points at the next section and m_index is 0. So Swap replays nothing from the section the listener is still hearing, and the queued tempo keeps the old value.

I want to know which section's boundary is pending, so I am adding m_endedSection, set to -1 when nothing is pending. EndSection records it. Settle clears it whenever it drains the queue, and so does Swap when it finds the queue empty. In Swap, if the ended section still exists in the new timeline, I reset tempo to setUpTempo and take all of that section's events, since all of them have been played. If Find returns null because the section was removed by the edit, I fall back to the existing m_phase/m_index branch. For the tempo value, I could rewrite the queued event inside Swap. Resolving it in Peek instead is simpler: any Tempo event in the queue gets m_timeline->setUpTempo at the moment it is read, so whatever timeline is current when the boundary plays wins. This probably relies on Tempo events in this queue only ever meaning "the set-up tempo", which I should confirm for the catch-up events Swap queues.

A test should end a section, swap in a timeline with a different set-up tempo before the boundary plays, and check that Peek reports the new tempo. It should also check that state set inside the ended section survives a swap in that window, and that removing the ended section from the timeline falls back cleanly.